Scripts that work with the Book object cannot ask for a user's password to be mailed to that user, so a forgotten-password flow has no way to send it. Scripts should be able to call eMailPassword with a user id and get back a result they can check.

The script binding for Book exposes a fixed table of members: the title, description and remark accessors, and the user, group, table and book listing and editing methods. The Book class now gains eMailPassword(strUserID). It mails the decoded password of an active user to the address on that user's own record and returns "False", "Error" or the address it was sent to. As long as it is missing from the table, scripts cannot reach it. The cause is only that the binding has not been registered.

The fix is to add a Method entry named "eMailPassword" to kMembers. I place it after BookRemark under its own comment, and I add it to the summary in the header comment at the top of the file. The script name has to be "eMailPassword", because scripts will call it by that name. All rules about eligibility, the hourly limit and errors stay in the Book method. The binding only forwards the call. A test should check that a script can call eMailPassword with a user id and gets the method's string back unchanged.